Starting the game takes longer than it should. When the desktop size is asked for before the window exists, SDL video is started just to read the display and then shut down again. Moments later, opening the window starts it a second time, so the program connects to the display twice during start-up. The fix should make video start only once and stay up for the window, so that start-up gets faster. The desktop size reported must not change, and neither must the behaviour when video cannot start.

Right now `DesktopSize` checks `m_VideoInitialised`. If video is not up, it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, reads the desktop mode and calls `SDL_QuitSubSystem` straight away. `Start` then does its own `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` and sets the flag. The short-lived start in `DesktopSize` is wasted work, because connecting to the display is a large part of start-up time.

I'll move the once-only start into a private helper, `StartVideo`, and call it from both places. `DesktopSize` then starts video the same way `Start` does, with events included, and leaves it up, so the later `Start` skips the init. `DesktopSize` is const, so the helper has to be const too, and `m_VideoInitialised` becomes mutable. That is a reasonable fit, since the flag only caches subsystem state. I could have kept the quit in `DesktopSize` and just reused the init, but that would still connect twice, which is the thing I'm fixing.

Edge cases. If init fails in `DesktopSize`, it returns 640×480 and the flag stays false, so `Start` tries again and still reports `SDL_GetError()` as before. If `DesktopSize` is called and the window is never opened, video stays up. So whatever shuts video down, probably `End`, has to go by the flag rather than by whether a window was made, and that still needs checking. A test should check that asking the desktop size and then starting initialises video only once, and that the returned size is unchanged.